The TIFF reader rejects YCbCr images that have chroma subsampling or no subsampling tag, and for the 1x1 case it hands back YCbCr data rather than colour. Subsampled YCbCr strips (2x1, 2x2, 4x1, 4x2) should instead be read and delivered as RGB. The levels should match what libtiff gives, so these common files open and look right.

Today SetUpLayout accepts kTiffPhotoYCbCr only when the subsampling tag is present and both factors are 1. In that case it sets IFF_CM_YCBCR and passes the codes through unconverted. A missing tag means 2x2, so it fails as unsupported. I want the conversion done in the reader instead. It has to take the subsampling and default it to 2 per axis, and it has to allow only factors of 1, 2 or 4, 8-bit samples, and v not larger than h. Subsampled data then comes in as plain strips of three samples, with no planar layout, tiles or predictor. The TiffState needs several things: a flag, the block size, the block row being read and the next line of it to hand out, and tables that map each code to its share of R, G and B.

A stored row becomes a row of blocks, each holding its luma plus two chroma bytes. That changes both row_bytes and the implied strip byte count when counts are missing. JPEG data already arrives as RGB from its codec. The tables follow ReferenceBlackWhite and YCbCrCoefficients in 16.16 fixed point, so the output should match libtiff's levels. A test should build files for each subsampling, with and without Deflate, with multi-row strips, custom reference and coefficients, and sizes that are not a multiple of the block, then compare the result against tiff2rgba.